When `import-employees` stops on a bad line, the operator learns only why it stopped. It does not say which line stopped it or how many employees were already stored, so they cannot tell where to resume. A line holding a NUL byte is not refused; the NUL can end up stored inside a matricula. A large list is also stored one row at a time. After a stopping line, the import should report the line number and the count of employees kept before it. Those employees must stay stored in full, and a NUL line must stop the import with a clear message.

Today `importEmployees` reads the file line by line, slices each line, skips matriculas already registered, and posts each new employee through `tbFuncs`. When the database refuses a row, it cancels the row and rethrows. Nothing tells the caller how far the import got. The verb just returns the failure status, and stderr carries only the refusal message, such as "Digite um nome para esse colaborador!". The lines are never checked for a NUL byte, so a line like "00000\0001001Nome" goes straight into slicing.

I plan to batch the rows into transactions of 1000. Each batch gets a begin before its first insert and a commit when it fills. The rows of a partial batch are kept committed when a later line fails. I considered having the verb count rows by querying the table afterward, but the import function already knows the line number and the committed count. So the function keeps an optional progress record up to date, and the verb reads it after a failure. The stored count is updated only when a batch commits, so it never claims rows that were not actually committed. I will check NUL on the raw line before slicing and throw an ExchangeError that names the line and the file. That keeps the NUL out of the database and reuses the failure path the verb already has.

The verb should print the "Importação interrompida na linha N; colaboradores cadastrados antes dela: M" line only when the import actually started and at least one line was read. Otherwise a failure while opening the data module or parsing settings would produce a misleading line 0 report. The existing refusal test therefore gains that second stderr line, reporting line 2 with 1 stored.

The new test writes a list of 2500 lines and plants a bad line at two spots. The first is line 2100, an empty name that falls in a partial batch after two full ones. The second is line 1001, a NUL byte as the first row of the second batch. Each case pins exit status 1 and the exact stderr text. It also pins that stopAt − 1 employees remain and that the highest stored matricula is the one just before the bad line, which proves nothing past it and no NUL-bearing key was stored.